A date set can only be entered as a date, a time and a timezone. There is no way to say where a birth took place, so every chart is read the generic way rather than at the actual place and to the minute. The place is also lost when the state is saved and restored. Each of the three date rows should carry an optional birthplace. When a place is given, the computation should use it. Saving and restoring the state should keep it, and the durations report should describe the date the way the row shows it.

Today frmMain treats each date row as a bare DatePr2::DateSetInput. cmdCompute_Click fills input.udtDateSet[i] from DateSetFromControls for all three rows. The engine then turns each used set into a JD through InputDateToAJDate with the default timezone index. CollectState and ApplyState move only the date sets to and from the state file. ShowDurations formats the row's date with InputDateToString. Nothing anywhere holds a place. Adding one means every path that reads or writes a row has to learn about more than the date set, and today those paths reach through frmMain helpers that only know about date sets.

The engine side gets a per-set override: ComputeInput gains dblSetJD, which defaults to negative. Compute uses it in place of InputDateToAJDate when it is not negative. So the row that knows its place can work out the JD itself, at the place and to the minute, and hand it over. Rows without a place leave it at -1 and keep the old path. I prefer this to teaching Compute about places, because the place lookup and its error reporting belong with the row's controls. I give DateRow a ReadInto(input) that fills both udtDateSet and, when there is a place, dblSetJD. It returns false when the place cannot be read, and then cmdCompute_Click simply returns. The row is probably expected to have told the user already, and that is worth checking in DateRow, since ShowInputError stays only for engine-side failures.

The write-back after Compute still copies the cleaned date sets into the used rows. It must only set the date set, not wipe the place, so SetDateSet needs a look to confirm it leaves the place alone. The calendar callback, step.SetWorldDate and SetWorldDateToNow should write the date without disturbing the row's place. That is the behaviour to confirm when I move them onto m_dateRow[0]->SetDateSet.

DateSetToControls is a one-line wrapper that no longer earns its place once the rows are addressed directly. I call SetDateSet on the row at each caller and drop both the definition and its declaration in the header. I keep DateSetFromControls for now. For the state file, CollectState stores m_dateRow[i]->Place() into data.udtPlaces[i] next to the date set. ApplyState hands the whole StateFileData to each row's RestoreFrom, so each row restores both its date set and its place. That assumes StateFileData and its reader and writer are extended with the places. An older state file without them must restore to "no place" rather than garbage, and that needs checking in the state file code.

ShowDurations now asks the row for DateText(blnDisplayNATZ), so the report text can include the place when one is set. The new UI strings sit in the 1600–1618 range of the used-text-numbers list. Those numbers must not collide with the 1620-onward house strings, and they must exist in every language file.

A test should pin down several things. A row without a place computes exactly as before, because dblSetJD stays negative. A row with a place passes its own JD, and Compute uses it unchanged. A place that cannot be read stops cmdCompute_Click before Compute runs. A save-and-restore round trip keeps all three places and date sets. Loading a state file written before places existed restores the dates with no place. Setting the world date through Now, stepping or the calendar leaves row 0's place as it was.